If some other mount on the machine stops answering, for example a FUSE filesystem whose daemon has been stopped, the USB stick selection screen must still appear. It must list the real sticks in order, let the user pick one, and keep noticing sticks plugged in later. Such a mount is not a stick and should never be touched while drives are listed or classified. A hung mount elsewhere must not freeze the program. We also need a test that covers this, and that test must fail cleanly instead of hanging the test run if the behaviour regresses.

The drive selection screen builds its list from volumeService::instance().driveRoots(). It then decides per root what kind of drive it is, and it reads labels and whether a sprayer folder exists. Any of these steps might stat, open or read under a mount point. On a mount whose FUSE daemon has stopped, such a call can block for good. One dead mount anywhere on the machine could then keep the screen from appearing and stall the periodic poll. I want to check every path the drive layer takes and make sure a root that is not a removable stick is classified without any call that goes into the filesystem behind it.

The behaviour I need to pin down is this. The dead mount must still show up in driveRoots(), and the test checks that. Its driveType() must not be RemovableDrive, and answering that question must not block. The screen shows the caption "Please select your USB stick" and exactly the two sticks, in the order FIRST then SECOND. The second card reports hasSprayerFolder. Clicking it emits nextStep once and sets selectedUsbDrivePath. Adding a third stick afterwards must bring the card count to 3, which shows the poll keeps working past the dead mount.

The hard part is testing a hang. If the regression comes back, the test function would block forever and take the whole test binary with it. So I run the real body in a child process with a 60-second limit, through an isolatedRun helper. The parent interprets the result. If the child never finishes, that is a failure, and the parent reports the last 4000 bytes of the child's output. A non-zero exit is also a failure. If the child itself skipped, the parent forwards that SKIP line. An unavailable isolation mechanism or an unavailable FAT stick fixture leads to a skip, not a failure. Running in-process with a watchdog thread would not help, because a thread stuck in a kernel call cannot be recovered.

To make the dead mount, I mount a FAT image with fusefat inside a QTemporaryDir, somewhere other than the fixture's media root, and then stop the daemon. I will write a small stoppedFuseMount helper for this. If fusefat cannot mount in the environment, the child skips. The helper's destructor has to clean up a mount that no longer answers, probably with a lazy unmount, so later tests do not trip over it.

This change to the driveRoots and driveType code probably goes with related work seen in other tests: volumeSpace now takes a root instead of using the current folder, the space reading leaves the current folder alone, and the label reader was renamed. They share the same goal, which is not to make I/O that can block or that leaves the process sitting on a mount. I still need to look at every call site in the drive poll so I can confirm that none of them reaches a root before it is known to be removable.